Deleting a regular file on POSIX opens it only inside the open-file probe, which goes by directory and name each time. A caller that has already opened the file and described it from that descriptor cannot hand the descriptor over. It has to let the probe open the name a second time, and between the two opens the name could point at something else. The deleter should be able to run the same in-use and lease checks on a file it already holds open. Opening by name should still work as before.

Today ProbeOpenElsewhere does everything in one pass. It calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It maps ENOENT to Vanished, then runs fstat and returns Changed unless the file is regular with the expected device and inode. Then it quiets lease breaks, tries F_SETLEASE with F_WRLCK and keeps the fd as the lease on success. On EAGAIN or EBUSY it returns InUse, and otherwise it falls back to IsOpenByAnyProcess. A caller holding a descriptor has no way into the part after the identity check.

I split that function in two. ProbeOpenFile takes an fd it owns and does the quieting, the lease and the descriptor scan. The existing function calls it after its own identity check and passes file.Release() so the fd is not closed twice. ProbeOpenFile sets *leaseFd to -1 first so every path leaves it defined. I also pull the open flags into OpenForProbe, so a caller that opens the file itself uses exactly the probe's flags instead of a copy that could drift. The header has to say that the fd passed to ProbeOpenFile must already be checked, because ProbeOpenFile does no fstat of its own. I prefer this to a flag on ProbeOpenElsewhere because the name-based path stays as it is.

In the guard file I move the OpenProbe-to-DeleteResult switch into a helper in an anonymous namespace. GuardOpenedRegularFile then reuses it, and keeps the read-only refusal. Tests should cover these points. A file opened elsewhere gives InUse through both entry points. A free file gives Free, and *leaseFd holds the passed fd when the lease is taken. Changing the name after opening still leaves the probe on the held descriptor. The name-based path still gives Vanished and Changed as before.